The shortcut that lets the crossing search skip re-comparing an unchanged stand boundary depends on callers setting a raw pointer and remembering to clear a separate "compared at" pointer on the table whenever the boundary might change. If either step is forgotten or left stale, the search can reuse an outdated edge table without noticing. Holding a boundary should be scoped so that this mistake cannot happen silently.

Right now `CrossingEdges` takes the table without comparing the points when `t.comparedAt` equals `boundary.x` and `g.heldBoundary` equals `boundary.x`. Two separate places carry this state: `GeometryContext::heldBoundary`, set by the caller, and `BoundaryEdgeTable::comparedAt`, which the caller has to reset wherever the boundary might change. Nothing links those two, and only the caller ever clears `heldBoundary`. I want a single RAII token, `HeldBoundary`, as the only thing that sets what is held. Its constructor stores `boundary.x` and resets the compared pointer, and its destructor clears both. Any code that may change the boundary ends the token, and a new token forces a fresh comparison. I considered keeping the raw fields and documenting them better, but that leaves the same two-step protocol in place.

The state moves into a `BoundaryHold` inside the context, with private fields and `HeldBoundary` as a friend. The search uses only `Compared` and `NoteCompared`. The constructor asserts that nothing is already held, because two tokens at once would each trust the other's comparison. The test has to switch to an optional token: reset it on stand changes and on the boundary changes it marks, then re-emplace it. The test should check that every change is still followed against a context with no shortcuts. I also still need to find every call site that wrote `heldBoundary` or cleared `comparedAt`.